Quitting the program after reopening a file whose document window had been closed can misbehave. The replaced window is closed for good but not yet deleted, and it then goes down with a half-destroyed main frame still listening. Every document window should go quietly, first.

The destructor of CMainFrame deletes each document window before the frame comes apart, and disconnects it and its view first. It walks Children(), which probably lists only the subwindows the MDI area still manages. Reopening a file whose document is hidden now goes through ReplaceChild, which lets the old window close for real. That window is probably waiting for deferred deletion and is no longer in that list. It would then die later with client_, and its destroyed signal would reach UpdateMenus on a frame that is already gone. So I walk client_->findChildren<CChildFrame*>() instead, which finds those windows too.

I also disconnect undoGroup_ from the frame. Deleting a window takes its stack out of the group. UpdateUndoActions now asks EditableView, so a signal from the group mid-teardown would ask a dying frame about its views. I guard View() against null before I disconnect it. A test should pin down that the frame can be destroyed cleanly after a hidden document's file has been reopened.